Some source lines still do not match the project's formatting style. The refusal table in the ShellOptions tests and a few one-line conditionals elsewhere are laid out differently from what the formatter produces. That makes every formatter run show spurious changes. Bring them into line without changing behaviour.

The Refusals test loops over a braced list of Value pairs such as "--mode" "3", "--pack" "0" and "--workers" "4294967299". It checks that errorOf reports "invalid value X for Y" for each one. The list is currently wrapped with the initializer aligned after the range-for colon, which is probably not how the configured formatter breaks a long range expression. I want the list to start on its own line after the colon, with the entries reflowed to the column limit. The set and order of pairs must stay exactly as they are, because the test's meaning depends on them.

Other files need the same treatment. Long one-line if statements get their body on the next line, and the digits expression in valueOf is rejoined after the equals sign. None of this touches logic. The check is simply that the existing tests still pass and that rerunning the formatter yields no further diffs. No new test is needed.